The core's JSON type is currently just an alias for the nlohmann ordered JSON type. Every caller reaches straight into that library's API: type(), value_t, get<T>, get_ref, iteration over the raw value, and its exception type. The header even exports a helper that takes the library's exception. As a result the library leaks across the whole core, and replacing it or restricting how values are touched means editing every call site. I want the core to have its own JSON value with a small read and build vocabulary of its own. The library should be confined to this header and its implementation file. Number kinds and object insertion order must behave as they do today.

Right now `Json` is `nlohmann::ordered_json` under another name. The header comment promises that the library stays in this header, but that is not true in practice. Callers switch on `Json::value_t`, call `get<bool>()` and `get_ref<const std::string&>()`, and iterate the value directly. `json_error_text` exposes `nlohmann::json::exception` in the public interface. Functions take `const Json&` everywhere, so a value is always tied to the library's concrete type.

My plan is to wrap the stored value instead of aliasing it. I'll add an owning `Json` and a non-owning `JsonView` that relates to `Json` the way string_view relates to string. I considered handing out `const Value&` for elements, which is the option the current code pushes toward, but that would leak the library type again the moment someone indexes an array. So elements come out as views, members come out as a small struct pairing a string_view key with a view, and iteration goes through ranges over the underlying array and object storage. I don't want the read API written twice, so a CRTP base `Reader<Self>` reads through `Self::value()`. Both classes then get the same operations: the kind enum, the is_* predicates, the as_* accessors, size, indexing, elements, members, find, contains, and member_or_null. That last one returns a view of a shared static null when the member is absent.

The details matter here. `kind()` has to map unsigned and signed integers separately, because the reader gives non-negative integers the unsigned kind and the encoder depends on that. Any unexpected library type falls to Null. Callers that switch on the enum need a trailing return after the switch, since the switch no longer has a default. `size()` returns 0 for scalars, and `elements()` and `members()` return empty ranges for non-containers, so loops over the wrong kind do nothing rather than misbehave. `as_bool` and `as_string` dereference a pointer without checking it, so they require the right kind, and I'll document that. The number accessors go through `get<T>` and convert any number kind the way a cast would.

For construction, signed integrals widen to int64 and unsigned ones to uint64. bool is excluded from both templates so it doesn't turn into a number. I'll add builders for arrays and objects: `add_member` for keys known to be new, which is cheap, and `set_member` for replacing a value while keeping its position. `set_member` goes into json.cpp together with `operator==`, which compares the stored values, so numbers of different kinds compare equal when their values match. `json_error_text` becomes `library_error_text`, a private helper in the .cpp. `parse_json` wraps the library's result through a private constructor that it is friended to. The writers take `JsonView`, which also covers owned values through the implicit conversion.

Every file that used the nlohmann API through `Json` has to move over. That includes the kind-naming and debug printing in the reader errors, the ABI encoder's leaf writers, and probably `variant_to_int`/`variant_to_uint` and the fast reader. The fast reader returns `Json`, so it needs a look to see how it builds values now that the raw constructor is private. Those call sites also switch from `const Json&` to `JsonView`.

Tests should pin down the following:
- `kind()` for each of the eight kinds, including a negative integer parsing as Signed and a positive one as Unsigned.
- Insertion order preserved through `members()` and through `set_member` replacing an existing key.
- find and member_or_null on a non-object and on a missing key.
- Empty ranges on scalars.
- Equality across number kinds.
- Parse error messages no longer carrying the "[json.exception." tag.